When an export fails partway because the disk is full, a quota is hit or the file size limit is reached, the message the user sees today is the raw error text from the atomic output file. It may name a hidden temporary file rather than the file the user chose, and it is not in the window's language. Both the projector (exe) export and the SWF export should instead name the user's own output file and give the reason in words the user can act on. The earlier file must still be left untouched.

In makeExe, every output failure ends in JobResult::failed(out.error()). That covers the AtomicFile not opening, the projector or movie copy failing because of a write, and the trailer write or commit failing. compileAlbum in the movie compiler does the same at open, at each chunk and photo write, at the writeAt patches and at commit. Whatever AtomicFile puts in error() reaches the user as it is. AtomicFile writes to a temporary file next to the target, so the text probably names that ".tmp" path and carries an untranslated system string.

I'll put one shared helper in a new output_failure header, outputFailure(out), and call it at every place where the failure comes from the output. It builds msg::kOutputNotWritten from the target path and a reason. A second function, writeFailureReason(errno), turns ENOSPC and EDQUOT into kReasonDiskFull, EACCES into kReasonNoPermission, EROFS into kReasonReadOnly and, as the tests expect, the file-size-limit case into kReasonFileTooLarge. Any other errno falls back to std::strerror. Doing this in one shared function rather than at each call site keeps the two writers consistent. The copyRange branches in makeExe keep their own rule: when out.error() is empty, the read side failed and the projector or movie messages still apply.

The tests lower RLIMIT_FSIZE and ignore SIGXFSZ so that a write fails the way it would on a full disk. They expect the exact kOutputNotWritten message with the user's path and kReasonFileTooLarge, no ".tmp" in the message, the old contents still in place and no temporary file left in the folder. The exe test also checks writeFailureReason directly for ENOSPC, EDQUOT, EACCES and EROFS, and the strerror fallback for EIO.